When the random pick in the weighting list dialog finishes, or the dialog closes while it runs, the random button's caption comes back as the hard-coded "Zufall". That drops the keyboard accelerator and ignores the translated text. The button should return to exactly the caption it had before the pick started.

pressRandomButton starts the timer when m_pick was not running. While the pick runs, the button's text probably gets replaced by the tick handler. When the pick ends, or when done() stops it, the code writes QStringLiteral("Zufall") back. That literal has no "&", so the Alt shortcut is lost after the first pick. It would also be wrong in any language other than German. Hard-coding "&Zufall" instead would only fix the accelerator and still break translations. So I'll save the button's text in a new member, m_randomCaption, at the moment the pick starts, before anything overwrites it. Both restore paths will then use that saved value.

I need to declare the QString member in the header. done() only restores when m_pick.running() is true, which means the caption has already been saved. The existing test compares against "Zufall" and now has to expect "&Zufall", which pins down that the accelerator survives a whole run.